The line module's public header still declares and exports LineRate and LineCountFrames, which nothing needs any more, so the interface promises more than it should. Remove these leftovers from the header and the line code. Also tidy the comments on the stop-limit and settle-hold constants so each sits on its own line above its define. This keeps the header honest and easy to read.

The header declares LineRate, which just returns the stored Rate, and LineCountFrames, which adds a count to FramesSent. The line code defines both next to LineFrames and LineTakeSeq. As far as I can tell, no caller outside the line module needs them any more, so they only widen the interface. I drop both declarations and both definitions. LineFrames stays as the way to read FramesSent. Before deleting, I grep the whole project for both names, and any hit has to be dealt with first. Whatever code still updates FramesSent inside the line module probably does it directly and is unaffected. Whether the Rate variable is still used elsewhere needs a look; if not, it can go too.

The FISCALD_STOP_LIMIT_MS and FISCALD_SETTLE_HOLD_MS comments are trailing comments that wrap across two lines, and they read badly. Moving each one above its define keeps the same wording and values of 20000 and 3000. There is no behaviour change to test. A clean build and link with no undefined references is the check, and any existing frame-count tests should still pass.